Testing the CI/CD screen against a very long runner list is impractical with the test server. A script's reply must spell out every list entry, so 100,000 runners means a body of several megabytes. Worse, a script posted the usual way with curl -d is rejected once it passes about 8 KB, before the script is even parsed. Scripts of any realistic size should be accepted. A script should also be able to ask for a reply whose list holds a given number of entries, for example through a "repeat" setting, without writing each one out.

Today the POST /script handler hands `req.body` to `ParseScript`. `ParseScript` builds the reply with `messageFrom` and stores it in `b.Reply`. Two things block large replies. First, httplib handles a body sent as a form (what `curl -d` sends) itself and refuses one over 8 KB before the handler runs, so larger scripts never reach `ParseScript`. Second, every entry of a list field has to be present in the JSON. A reply with 100,000 runners is a few megabytes of text, which is tedious to generate and slow to post.

For the size limit, I switch the handler to the overload that takes a `ContentReader`. It appends the chunks into a local string itself, so httplib no longer parses the form. I also raise the server's payload maximum to a generous fixed cap of 256 MB, so that written-out scripts still fit. A cap is still worth keeping rather than removing the limit, and 256 MB is far above anything a test needs. The `req` parameter becomes unused, and the rest of the handler stays the same apart from parsing the collected body.

For the list length, I add an optional "repeat" object next to "reply", such as {"runners": 100000}. After `messageFrom` succeeds, each named field is filled up to that count by copying the given entries in order, cycling through them with `i % given`. The source index is always below `given`, so only the original entries are copied. I thought about generating entries synthetically, but copying the script's own entries keeps every field under the script's control. It also needs no per-type knowledge, because it works through reflection on any repeated message field. The reply is assigned to `b.Reply` only after repeating succeeds, so a failed script leaves nothing half-built.

Several inputs are errors, the last three with a message naming the field:
- a "repeat" value that is not an object,
- a name that is not a repeated message field,
- a count that is not an integer,
- a field with no entries to copy.

A count at or below the number given leaves the list unchanged rather than truncating it, and a negative count does the same. "repeat" is only looked at when "reply" is present, so it does nothing for stream entries. That limits it but is acceptable for the runner list.

Tests should check that a script with "repeat" produces exactly the requested number of entries, in the original cyclic order. Each error case should be rejected with its message. A script larger than 8 KB, posted as a form body, should be accepted and applied.